When saving a marker's edits, the in-memory point is changed first and the store write comes after. If the write fails, the app only logs it, so the screen shows values that were never stored. A failed save should leave the point and its fields as stored, and tell the user.

Today savePressed writes latitude, longitude, altitude and name straight into the shared marker. Only then does it call VEDataMgr::updateMarker. On failure it just logs "not stored" with the point's mId. The shared point and the pending fields (latUpdated, lngUpdated, altUpdated, the states) keep the unsaved values. The rest of the app sees a point that disagrees with the store. So I build a copy, saved, from *marker with the accepted edits applied, and write that copy first. I touch the shared marker only once the write succeeds. The alternative the code suggests, rolling the marker back after a failed write, needs every field restored by hand and briefly exposes wrong values.

On failure I reset the fields to untouched, reload the table and show POINTSAVEERROR with error feedback. That way a second save sends only what is typed anew. The reset comes out of viewDidLoad into forgetPendingEdits, declared in the header, and the header comment notes the new behaviour. There is one edge case: a marker with lid 0 has no row yet, so I skip the write and let the later measurement save store it. The Log include becomes unused. Tests should pin three things: a failing updateMarker leaves the marker's coordinate, alt and name unchanged and the fields reset; a success updates both; and lid 0 applies the edits without writing.